Saving a person with a negative birth hour, minute, or a negative degree or minute of longitude or latitude writes a line that reads back as a different time or place. For example, "-1" and "30" pack to "-0.70". The direction already comes from the buttons for half of the day and for compass direction, so these fields should refuse values below zero. They should tell the user which field is wrong, the same way other bad input is reported.

Today FormatNameRecord parses hour and minute with TypedNumber and packs them as hour + minute/100. PackedAngle does the same for degrees and minutes before applying the sign from negate. TypedNumber accepts any finite number, including negatives. A negative part is then folded into the packed value: -1 + 30/100 gives -0.70. Read back, that is neither -1:30 nor anything the user meant, and a negative degree also clashes with the direction that negate supplies. Rejecting negatives is the right fix. Reinterpreting the minus sign as a direction would fight the buttons, which are the real source of half-day and direction.

I plan a small wrapper around TypedNumber. It reports that the named field "is below zero" and asks the user to correct it and save again. I will use it for the hour, minute, degree and angle-minute fields. The zone keeps plain TypedNumber, since a zone may be negative. The header comment on FormattedRecord needs to list the new rejection. Tests should pin down that "-1" hour and "-5" longitude degrees fail with that message, that zero is still accepted, and that a negative zone still formats.